The help-document generator's source does not match the project's formatting conventions. One include is out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. This makes formatter checks noisy and adds churn to unrelated edits. It should conform, with no change in behaviour.

Right now the include block is sorted except for QAbstractTextDocumentLayout, which sits after QPdfWriter. A sorted block would put it first. In DrawPage, the page-number drawText call breaks after the QRectF argument, so Qt::AlignHCenter and the QString::number(page + 1) label share the second line. A formatter that packs arguments up to the column limit would keep the alignment flag on the first line and push only the label down. Another source file is being brought into line at the same time: its switch cases move each return onto its own line below the case label. So this looks like a formatter pass across the tree, and probably not a hand edit of one file.

I only reorder and rewrap here. The page-number rectangle, font size, colour and arguments stay exactly as they are. Include order among Qt headers should not matter, so no test is needed beyond confirming that the tool still builds. A formatter check on the file should then come out clean.